InputPrefetch::Prepare keeps its freshly opened file pinned in the open-file pool with a hand-written local guard. That ad hoc pin/unpin logic is easy to get wrong and won't stay in step with the pool. Prepare should rely on one shared, pool-consistent way of holding a file in use while reading it.

Today Prepare opens the RkFile through pool_, then builds a local Unpin struct holding the pool and the raw file pointer. It records whether file->Use(true) succeeded and calls pool.Unpin only in that case. The point is that no other open evicts and closes this file while its version and container layout are read. The logic is correct, but it is private to this function and repeats the pool's own pinning rules. I'd rather have a single RAII guard in KivRkf that takes just the file and reaches the pool through it. Whether such a guard already exists, and exactly how it gets to the pool, still needs a look.

The guard has to keep the same rule: release only a pin that was actually taken. It also has to release on every exit path. That means the early return {} for a non-container file, and exceptions from ReadVersion or CheckSupport inside the try. The file shared_ptr lives outside the try, so it outlives the guard. Tests should check three things. A non-container file and a throwing CheckSupport both leave the file unpinned. Opening another file during Prepare does not close this one. A file whose Use(true) fails is never unpinned.